Today, only the viewer's worker can map a DjVu page's id, name or title to a page index. The linter needs the same mapping so it can check an index's page references against the document and report ones the reader could not show. That mapping should live in one place, so the worker and the linter resolve names identically.

Right now DjvuWorker::readNames walks every file of the document with ddjvu_document_get_fileinfo. It skips anything that is not a page ('P') or has a negative pageno. For each non-empty id, name and title it records the name under its page, and it also records the name with the last extension cut off, provided the dot is not at position 0. Document::pageOf needs exactly this table to resolve a reference that is not a plain number. Copying the loop would let the two drift apart, so I'm lifting it into a free function, ReadPageNames(ddjvu_document_t*), in the djvu namespace. It returns the hash instead of filling doc.names. The worker then keeps its namesRead guard and simply assigns the result.

Behaviour should not change. That covers the failed-fileinfo skip, empty strings, and duplicate names where later ones win. pageOf matches names without regard to case by iterating the hash, and it looks up numbers written with a sign as names. A test should pin down that a page resolves by its id both with and without the extension.